When a background job throws an exception, it escapes the worker thread's run function and ends the whole program. Instead, a failing job should end like any other job. Its error text should be kept with the worker or reported somewhere. The completion handler should still run, so the window side can report the failure and clean up.

Today TWorkerThread::run calls Execute directly. Anything thrown there leaves the thread function, and that terminates the process. The completion logic that follows in run never gets a chance. A job that throws something like a date parse error should not take the application down. I want the exception caught on the worker thread and its text turned into the worker's own error state. After that, run should carry on into the usual completion path. I'm adding a virtual hook, ExecuteFailed, that receives the message. Its default prints to stderr. Workers that already have ErrorCode/ErrorText members override it and fill those, using Win32::GenFailure where a code is needed. That way the existing completion handlers can report the failure the way they already report others.

I'm wrapping the call with RunGuarded from platform/ThreadGuard.h rather than writing an ad hoc try/catch in run. I'll probably need to check how RunGuarded turns non-std exceptions into text. The hook runs on the worker thread, before completion, so the handler reads a value that is already set. The header needs <string>. A test should pin down three things: a worker whose Execute throws stores the exact message through its override, OnTerminate still fires and sees that message, and the worker is deleted afterward.